The window manager's public header declares things that don't belong to it, and it lacks something the widget needs. The tray calls (TrayAddIcon, TrayModifyIcon, TrayDeleteIcon and the test-only tip query) sit beside windows and focus, though the tray is part of what the platform shell provides. There is also no way to give a window an icon that the desktop can show. A couple of declarations look stale. Someone new to the platform folder has nothing telling them where to start reading. The header should describe only the window manager, plus window icons, and should point readers to the rest.

Right now this header is the window manager's interface: properties, the window tree and z-order, focus and activation, layered windows. At the bottom it also carries the tray API. That means an icon docked per (owner, id), callback messages carrying the pointer message in LParam, icons kept until deleted even when no tray accepts them, and GetTrayTipWindow for tests. The tray is really shell behaviour. Its tests already include the shell's tray header, and the tray declarations should live there, not in the core window API. Moving them also stops every user of windows from depending on tray details.

The thing actually missing is window icons. The widget sends WM_SETICON, so there has to be a handle to send. I'll represent an HICON as a premultiplied ARGB32 picture, created from a width, height and pixel array, with an explicit destroy. For an empty picture, creation returns 0 rather than an icon with no pixels. The backends need to read the pixels, the X11 side probably to publish them through its NetWmIcon atom. So I'll add a call that fills a TFrameView. It answers false for no icon, and its view is valid only until the icon is destroyed, which saves a copy on every read. Loading the program's own icons is resource work and belongs in the shell's icons header, not here. The comment will say "where the desktop shows window icons" because the headless screen may show nothing.

While tidying, I'll drop GetChildCount and GetForegroundWindow. They look unused, but I still need to search the tree, the tests included, before removing them, and any remaining caller must switch to GetWindow walking or GetActiveWindow. The moved tray declarations must keep their exact names and signatures so that callers only change an include. I'll also put a short map of the platform folder at the top of the file. It names the four public headers and the rooms that implement them (wm, the headless and x11 displays, shell, gfx, sys) and suggests a reading order: types.h, this file, then wm_internal.h.

For tests, I need to pin down the icon contract. An empty size gives 0. A created icon's frame reports the same width, height and pixels it was given. GetIconFrame on 0 or a destroyed icon returns false. DestroyIcon on 0 returns false. The tray tests should still pass unchanged through the shell header. That includes the double-click pairing, the hover tip, and icons waiting for a tray to appear.